The test helpers each make their own temporary directories with mkdtemp and clean them up in different ways, or barely at all. The simulated modem process should get its control directory the same way as the other tests, so it is always created fresh and removed with its contents.

SimProcess keeps its control directory as a plain std::string, controlDir, and dir() hands that string out. Creating and removing the directory is therefore left to hand-written code in the implementation, which probably repeats the mkdtemp pattern the sendsms and modemsim tests use today. The tests are moving to a shared TempDir from util/testing/temp_dir.h, which owns a fresh directory and removes it with everything inside. I make controlDir a TempDir and have dir() return controlDir.path(). That keeps dir()'s const std::string& return type, so callers stay unchanged.

The implementation still needs a look. Any manual mkdtemp, rm -rf or rmdir for controlDir should go, and every place that assigns to controlDir has to read the path instead. controlDir is declared before devicePath and child, so it is initialised first and anything built from the path is fine. The directory is removed only when the member is destroyed, after the destructor body. So the child should probably be stopped there before its files vanish. A TempDir is probably not copyable, so I should check that nothing copies a SimProcess. A test should pin down that dir() exists while the object lives and is gone once it is destroyed.